The test helpers for the classroom simulator have two classes that start the simulator process almost identically. SimRun writes the config, launches lumo-classroom-sim and reads back the web, campus and classroom ports. ConsoleSim does the same with its own copy of that code, and its copy alone can restart the servers on a previous run's ports. Any fix to startup has to be made twice, and plain SimRun users cannot reuse ports on a restart. I want one startup path, with port reuse available to both, and no change in how existing tests behave.

Right now SimRun's constructor writes configJson to sim.json in the given folder. It builds the lumo-classroom-sim arguments with --config and --script-start never, and adds --no-console when console is false. It starts a ProgramRun and waits for the first JSON line that contains "campus", taking web, campus and classroom from it. ConsoleSim's constructor repeats all of this line for line. It always keeps the console, and when given samePortsAs it passes --web-port, --campus-port and --classroom-port with that run's values. ConsoleSim also declares its own ready(), web(), campus(), classroom(), program() and the m_run and port members, which duplicates SimRun's accessors.

The cause is plain duplication. ConsoleSim is really a SimRun with the console on plus a few helpers that read the log. It was written as a separate class instead of building on SimRun. The one real difference, restarting on the same ports, exists only in the copy.

The code points to two fixes. One is to have ConsoleSim hold a SimRun member and forward to it. The other is to make ConsoleSim derive from SimRun. I'll take inheritance. ConsoleSim already exposes exactly SimRun's accessors, so deriving removes them all at once and callers keep the same names. First I move the port-reuse option into SimRun as a trailing const SimRun *samePortsAs parameter, defaulting to nullptr so existing callers compile as before. The port arguments are appended after the optional --no-console. Then ConsoleSim's constructor just delegates with console set to true. Passing a const ConsoleSim * into a const SimRun * parameter converts implicitly through the public base. The header comment about restarts moves onto SimRun.

Once m_run is private to SimRun, ConsoleSim's command, waitFor, hasNote and relayReceived have to go through program() instead. program() returns a non-const reference and is probably non-const itself, so hasNote can no longer be const and I drop the qualifier. Any caller that calls hasNote through a const ConsoleSim needs checking. I doubt there are any, but it's worth a grep. Also, ConsoleSim's waitFor(QString, qint32, int) now hides any waitFor SimRun might declare. SimRun probably has none, since waiting goes through program(), but I should confirm.

Edge cases are the same as before. If the config file can't be written, the constructor returns early with no ProgramRun, and ready() stays false because the ports remain zero. The ConsoleSim helpers still assume the run started, as they always did. The SimRun constructor also needs sim.json written before it reads ports back, which is unchanged. A restart with samePortsAs only makes sense once the earlier run has exited and freed its ports. That ordering is up to the caller, as it was before.

A test should check that a ConsoleSim started, then restarted with samePortsAs pointing at the first instance, reports identical web(), campus() and classroom() values. It should do the same for a plain SimRun restarted from another SimRun, with and without the console. The existing console tests, which send commands, wait for log lines, look up forged notes and read relay counts, should pass unchanged. That shows the move to program() kept their behaviour.